In the Add Dive options dialog, a screen reader cannot tell its input boxes apart. The list of Radarar Edeze models carries no name. The three Life Time Dive No. boxes sit beside their radio buttons with no name of their own, so each is announced as an unnamed edit. A user moving through the dialog by keyboard cannot tell which box sets the number for the beginning, the end or the middle of the dives list. Each box should be read with a distinct, meaningful name.

At present the dialog builds the ListBox for the dive computer models and three QLineEdits in Text1, laid out in a grid. The "Life Time Dive No." heading is an anonymous QLabel passed straight to addWidget, and each radio button in Option2 sits in the column to the left of its box. Neither the list nor the edits set an accessible name. The layout ties a box to its row and column only visually, and no buddy relation or name links them, so assistive tools have nothing to read.

A buddy label is not enough, because the single heading is shared by all three boxes and would give them the same name. That is the duplicate-name problem the keyboard test is probably being tightened to catch across windows. Instead, I keep a pointer to the heading label and name each box from the heading plus " at " plus its row's radio caption, for example "Life Time Dive No. at end of the dives list". I pass the heading through NameOfCaption from the Captions header, as the History form now does, so any caption punctuation or mnemonics are probably cleaned consistently. I simplify the radio text, because the captions contain doubled spaces ("beginning  of", "dives  list") that should not reach the spoken name. The model list gets a fixed name, "Radarar Edeze model".

A test should open this dialog and check that every box has a name that is non-empty, differs from its value and appears only once in the window. The three line edits should end up with distinct names that start with the heading text.